The calculator-engine property tests for the rate key and the IRR key each have their own copy of the same check. If no dialog appears, the readout must be a root of the equation. If a dialog appears, it must be the single expected failure message, and a scan must find no root. The finance property tests now share one helper for the "no root was missed" half, but the calculator tests still repeat the scan call with its bounds and point count. I want both keys checked through one shared check, so the two suites cannot drift apart.

At the moment, RateKeyShowsOnlyRootsAndMissesNone and IrrKeyShowsOnlyRootsAndMissesNone both end in the same branch. When dialogs.Texts() is empty, they expect ShowsRoot(equation, calc.Readout()) and print the readout on failure. Otherwise they expect the dialog texts to equal a vector holding one message, kUnanticipated for the rate key and kIRRFailed for IRR. They then expect test::ScanFindsRoot(equation, 1e-3L, 1e3L, 4000) to be false. Only the message differs between the two, and the scan range and point count are written out twice. They also repeat what the finance property tests used to hold as kScanPoints.

The test helpers header is gaining ExpectNoRootFound, which wraps exactly that scan and adds a "a root was missed" note. It also gains ExpectRootOrNoneFound for solvers that return an optional rate. The finance tests use the second one. The calculator tests cannot use ExpectRootOrNoneFound directly. Their "answer" is a readout string judged by the local ShowsRoot, which accepts either a sign change across the readout's last-digit neighbours or a relative residual below 1e-9. A failure there is also a dialog, not an empty optional. So I'll write a small local template, ExpectRootShownOrMessage. It takes the equation, the CalcEngine, the RecordingDialogs and the expected failure text. It performs the same branch and calls test::ExpectNoRootFound for the missed-root half. A comment will tie it to ExpectRootOrNoneFound as the same property, adapted to a key that shows either a rate or its failure.

I considered parsing the readout into an optional<double> and feeding it to ExpectRootOrNoneFound. That would lose ShowsRoot's tolerance for a rounded display, where the displayed digits bracket the root but the residual at the rounded value may exceed 1e-9. It would also drop the check that the dialog is exactly the expected message. A local helper keeps both.

Edge cases stay where they are. The rate test still skips the case where pmt, pv and fv are all zero before calling the helper, because every rate balances it. The helper's early return keeps the message check from running when a rate was shown. Since the helper takes the dialogs by const reference, each test must still call dialogs.Clear() before pressing keys. With the helper, a failing expectation now reports the helper's lines rather than the test's. The SCOPED_TRACE of the keys, already in place, still identifies the draw, so nothing is lost diagnostically.

Nothing else needs to change in this file beyond reflowing two long lines: the rate-test key string and the IRR amount lambda, to fit the line width. The tests pin down the same property as before. A shown rate must be a root, and a failure must come with exactly the expected one message while a scan of 1 + r from 1e-3 to 1e3 on 4000 points finds no root. Both tests should pass unchanged in outcome.